The table command's `--blocks` and `--format` options each keep their accepted names in two places. One is the code that recognises a value. The other is a hand-written usage message that lists the choices. Adding or renaming a choice means editing both, and the message can silently drift from what is really accepted. Each option should have a single list of its accepted names, and the usage error should be built from that list. The behaviour users see, including the exact error text, should stay the same.

Today `ReadTableCommandLine` handles `--blocks` and `--format` with near-identical code. It checks `HasValue`, calls `BlocksNamed` or `FormatNamed` on `Args[++i]`, and on failure calls `UsageError` with a literal such as "--blocks takes one of D HD D+HD". The name-to-value mapping is a chain of `if` comparisons, and the list in the message is typed separately. Nothing ties the two together, and every new option of this kind would copy the same block again.

I want one constant table per option: an array of name/value pairs in the order the names should be listed. A single templated reader then serves both options. It looks for the next argument among the table's names. On a match it stores the value and advances `i` onto it. Otherwise it builds the message as the option name, then " takes one of", then each name preceded by a space. That gives exactly "--blocks takes one of D HD D+HD" and "--format takes one of html csv", the same text as today. The obvious alternative is to keep the `*Named` functions and add a parallel list for the message. That is still two places per option. A map would lose the listing order the message depends on. A plain constexpr array keeps the order and can be deduced by size in a template.

Edge cases. When the option is the last argument, the bounds check `i + 1 < Args.size()` fails for every choice, so it falls through to the usage error, as today. Today an unknown value still bumps `i` before returning nothing. In the new reader `i` moves only on a match, but both paths end the parse, so no caller sees a difference. The option name passed in is `Arg` itself, so the message names the option exactly as typed. `HasValue` becomes unused in the loop and goes away. I still need to check that `<span>`, `<cstddef>` and `<string>` are available in this file, and that `Streams` and `UsageError` have the signatures the reader assumes.

Tests should cover several things. Each accepted name for both options should map to its enum value, including "D+HD" to `DAndHD`. The argument after a recognised value must not be taken as a file, and a file placed after the option should still be collected. The exact usage text should be pinned for both an unknown value and a missing value, for both options, so that any drift in the generated wording shows up.